When a date is compared against many others with the year and day difference helpers, the date's text is read again on every call. A caller that keeps one date, such as a birth date, and measures it against many others does that reading over and over. I want a way to read a YYYY, YYYYMM or YYYYMMDD date into numbers once and then measure years and days from those numbers. The results must match the current text-based calls exactly, and those text-based calls must keep working as they do today.

Right now `yearsBetween` reads its inputs as it goes. It takes the year from characters 1–4 of each string, reads the month only when precision is above 4, and reads the day only when precision is 8. It then applies the half-year adjustment. `daysBetween` has a lambda that reads year, month and day through `fieldValue` for both strings and subtracts their `dayNumber`s. Neither keeps the parsed values, so a caller reusing one date pays for parsing it on every call.

I will add a small plain struct holding year, month and day, plus a function that fills it from a date string. `yearsBetween` and `daysBetween` each get an overload that takes two of these structs. The existing string overloads become one-line wrappers that parse and forward. That way there is a single copy of the comparison logic and the string results cannot drift from the struct results. I considered caching parsed values inside the helpers, but that hides state in free functions. An explicit value the caller holds is simpler and keeps the functions pure.

The parse function reads all three parts every time, even for a YYYY date. A short string then needs care. `substr` with a start past the end throws, so a 4-character date read at position 6 would fail. I guard each part with `pos < f.size()` and return 0 otherwise. This also covers a start exactly at the end, such as position 4 in a 4-character date, without calling `fieldValue` on empty text, so I don't need to know what it returns there. For `yearsBetween` the month and day are only compared at precisions that the caller should pair with long enough dates. Someone should still check whether any caller passes precision 8 with a shorter date, since the string path no longer throws in that case.

The header declares the struct and the new overloads, with a comment on the parsing rules. Tests should confirm that the struct and string forms agree for each precision, across month and day comparisons on both sides. They should also check that a YYYY or YYYYMM string parses with zeroed missing parts instead of throwing, and that `daysBetween` stays negative when the later argument is actually the earlier date.